When two contacts are merged, a BEGIN or END line from the other card can be carried into the kept card as an ordinary property. A stray END:VCARD cuts the written card short, and whatever follows it is lost to readers. The merged card should keep its own structure, and the merge check should not expect these lines to be carried.

This header is the test-side check of a merge: it lists what every value of both input cards should look like in the merged card. It treats everything as carried unless the name is in `heldOnce`, which covers things like VERSION, UID, N and FN, or is a name other readers reject. The service's `isNotCarried` has the same kind of list. Neither list names BEGIN or END. If the parser ever yields one as a property, for example a line after a soft break that only END ended, the merge appends it and the check expects it. Written out, a stray END:VCARD ends the card early. I add BEGIN and END to both lists. They are card structure, like the card's identity, not values to carry. I also widen the header comment to say so. Filtering at write time instead would hide the mismatch between service and check.

The header also pulls in the in-memory store include, probably for the merge helpers the test now uses. I still need to check that. Tests should cover two cases. In the first, a quoted-printable NOTE ends in a soft break before END, and the other card's TITLE must survive with the note reading "kept". In the second, a header folded before its colon after a PHOTO must not become picture data, so the photo bytes match.